The column editor benchmark only works by setting the global connect string (basCorvantyAdmin::gstrConnect) before calling LoadColumnEditor, because the loader opens its own connection from that global. Guide operations should stop reading hidden global state and work on a connection their caller supplies. The benchmark should keep measuring the same work it measures today.

Right now the benchmark writes the streaming data source's connect string into basCorvantyAdmin::gstrConnect, and LoadColumnEditor(id, edit, tables) opens an rdoConnection from that global inside the timed lambda. The loader is getting a connection parameter instead, as are its neighbours SaveColumnSettings, ListGuides and DeleteGuide. Once that happens the benchmark no longer needs connectionstore.h. It can keep the connect string in a local variable.

The question is where to open the connection. I could open it once, outside the run loop, and reuse it, which is cheaper. But the old timing included Open on every run, and the real editor opens its connection as it loads. So I'll open rdo::rdoConnection::Open(connect) inside the timed lambda, with a comment explaining why, and the samples stay comparable to what they measured before. The entries and checked counts are computed the same way as today, so the output they feed should keep its shape. A bench run should still report those counts for the catalogue tables. Its timings should stay in line with the old ones, since connection setup is still included in each sample.